The import-OVM command always reports success, even when nothing is imported. Cancelling the file dialog, picking another kind of file, a library refused for a structural problem, or one that fails to parse at some line all print a console message and leave the document unchanged, yet the command still answers true. The answer should mean something. It should be true only when a library is actually imported and false in every case that ends in "no ovm" or "library not imported". Callers and the tests can then rely on it rather than reading console text.

The library-import test fixture runs the command through a helper that scripts the file answer, finds the `kImportOvm` entry in the registry and calls `Execute` on the document. It wraps that call in `EXPECT_TRUE`. Every test that goes through the helper therefore demands a true answer, including `NoOvmWhenNothingOrAnotherKindOfFileIsChosen` and `RefusedLibrariesNameTheFileAndChangeNothing`, where the console says nothing was imported and `Holder()` stays null. The tests hold the always-true contract in place, so changing the command to return false on the failure paths also means changing the fixture.

I'll have the helper store the result in an `imported_` member instead of asserting on it, and let each test state what it expects next to its console checks. A flag on the helper saying "expect success" is the other option, but it would spread into every call site. It also fits badly with `DeclaredEncodingsAndDocumentTypes`, where a table decides the outcome. There the expectation falls out of the existing branch: the command should answer false exactly when the outcome starts with "line ", and true otherwise. I'll stream the input text into that check so a failure names the case. `imported_` starts false, so if the helper's `ASSERT_TRUE` on the registry entry stops it before `Execute` runs, a later expectation of true fails instead of passing silently. The tests should pin down false for the empty or wrong-kind file choice and for refused libraries, and true for the successful two-material import.

The command itself, in another file, needs false returns on each refusal and cancel path and true only after the holder is filled. I still need to check that other callers, such as the CLI `export-ovm` flow, handle false sensibly. In the hostile-CLI backslash test I'll also delete any `lib.ovm` left in the parent of `root_` before the loop. A leftover file from an earlier run would probably make the "does not climb out" check unreliable.